A program started through the confirmed-start helper reports that it came up by writing one byte back to its starter. If the starter is gone by then, that write kills the freshly started program with SIGPIPE, so a program that started fine dies for no reason of its own. The report should be best-effort: a missing listener must never end the started program.

Today startConfirmed opens a pipe with pipe2, hands the writing end to the new process as a descriptor named in CORVANE_STARTED_FD, and waits for a byte or for the end of the pipe. On the other side, announceStarted checks with fstat that the descriptor is a FIFO and then calls write. If every reading end is closed by then, because the starter exited or dropped its end, the write raises SIGPIPE. Its default action ends the process before the ignored result is ever looked at. I do not want to ignore SIGPIPE process-wide just for one byte, since that changes behaviour for all other I/O in the program. send with MSG_NOSIGNAL suppresses the signal for this one call, but it only works on sockets. So the channel becomes an AF_UNIX stream socketpair, created with SOCK_CLOEXEC to keep the close-on-exec the pipe had.

The descriptor check in announceStarted must change from S_ISFIFO to S_ISSOCK. It still refuses a number set by hand that names some other open file. The header comment for startConfirmed should say socket rather than descriptor. The starter's wait probably uses poll and read, which treat a stream socket's byte and end-of-stream the same way a pipe's, but that still needs a look. A test should confirm that a started process survives announcing after its starter's end is closed. It should also check that normal confirmation and early-exit detection still work, and that a non-socket descriptor is left untouched.